The supplies window's filter, sort and find dialogs show its internal class name, w_supplies, where users expect "Supplies". The window should be named as users know it: "Supplies - Sort", "Supplies - Smart Find", and so on. Its saved criteria should be stored under that same name.

Right now w_supplies::open sets is_section to "w_supplies". That value is the registry section where the window's saved filter and sort criteria live. It also goes to uf_set_selection_mode as the third argument, next to the literal "Supplies". The dialog titles end up with the class name, probably because they are built from the section and not from the display name. I could change how the dialogs build their titles, but the section is just a key. Making it "Supplies" and passing is_section for both arguments keeps one name for both purposes. The catch is that criteria saved under the old "w_supplies" section will no longer be found. Whether those should be carried over still needs a look.

In the flow test, the saved() helper has to read from the "Supplies" section. Otherwise its check that the filter was saved and is replayed on the next opening would read the wrong place. The test should also pin the exact dialog titles, in the order the dialogs open: "Supplies - Supplies and lots Filter", "Supplies - Sort" and "Supplies - Smart Find". That way a regression back to the class name shows up at once.